The radio's serial number is decoded from the identification data inside one display cell's code. Other parts of the program that need the same serial number, such as command-line or backup features, would have to copy that logic. The serial number should come from one shared source, and every place that shows it should display the same result, including a single space when the data is not valid hex.

Right now the Esn cell handler reads 12 bytes at offset kSerial (37) in the ident block and shows a single space if any byte is not a hex digit. Otherwise it splits the bytes into groups of 4, 2 and 6 hex characters and prints them as zero-padded decimals of 4, 2 and 5 digits. The constants kSerial and kSerialLength exist only for this. I want the decoding to live on indMain, because indMain owns ident_ and other code can reach it there, for example a backup or CLI path that may want the serial. So I'm adding indMain::SerialNumber(), which returns the formatted string, or an empty string when a character is not a hex digit. It uses std::isxdigit and std::toupper in place of the local IsHexDigit and ReadHex helpers.

Esn then only maps an empty result to " ". Once Esn stops using the two constants they can go. IsHexDigit and ReadHex may still have other callers, so I'll check before touching them. A test should pin down valid hex formatting, lowercase input, and a non-hex byte in each group returning empty.